When a new practice problem or explanation page comes up, a screen reader sometimes says nothing, or speaks a half-drawn box. This happens when the problem window regains activation from the verdict dialog, or first appears, before drawing has finished. Each new problem or page should take the focus once, fully drawn, with no news about it before or after, even on a slow desktop.

In this file, LoadProblemForm runs Form_Load, and ClearProblemWindow clears pnlLesson and resets the lesson font before the next problem is drawn. Nothing here controls where the focus sits while that drawing goes on. When the verdict dialog closes, or the form is shown, Qt probably restores focus to whatever box last had it. That may be a box from the previous problem, or one only partly drawn. A lagging reader then treats the later name and text updates as changes to the focus it already has, and says nothing new when AnnounceFrmVNK finally moves the focus.

While the form is inactive, I want its focus parked on the form itself. Then AnnounceFrmVNK can hand it to the question or page once that is drawn whole. I'll call display::RestFrmVNKFocus at the end of LoadProblemForm and right after HoldShownNews in ClearProblemWindow. The verdict dialog calls the same function as it activates. I don't park the focus when the form is already active, so a page that keeps the focus still gets its additions told as news.

A test should check a held window manager against a prompt one. In both cases each new box should get exactly one Focus event, carrying its whole spoken name, with no NameChanged or Text events on it before or after. I also rewrap the ShowPracticeCount line.